The agent's ransomware protection is still a placeholder: the decoy name and the suspicion types live in the agent service instead of the ransomware module. The running agent should use the real watcher, placing decoys, reporting suspicious processes, and skipping its own decoy in real-time scans.

Today `Agent::echtzeitBereit` compares `basisname(pfad)` against a `kKoederName` that belongs to the service namespace, and the watcher interface declares its own `Verdacht` and `Prozess` structs. Now that agent/ransomware provides the real watcher, both the decoy name and those types should have a single owner. Otherwise the real-time check could skip one spelling of the decoy while the watcher writes another. I'm making the interface alias `Verdacht` and `Prozess` to the `ransomware` ones. In this file I include agent/ransomware/ransomware.h and compare against `ransomware::kKoederName`. The check still returns before the engine scans anything.

Other parts change too. The interface gains `KoederEntfernen` and `Melden`, so the inert watcher and the test protocol watcher must implement both. The tests build paths with `std::string(ransomware::kKoederName)`, probably because the constant is no longer a `std::string`. The tests should pin down that an EICAR decoy is never reported. They should also check that a burst of random-content .docx files from a forked child raises one `ransomware_verdacht` naming that process.